Several collector test fixtures each repeat the same environment setup: time scale, timezone, and a gdda.conf pointing at the test database. The copies can drift apart. The setup should live in one shared place so that every collector test gets the same root and environment.

Right now the FilterTest fixture's SetUp sets QD_TIME_SCALE to 0.01 and TZ to UTC itself. It then writes /etc/qd/gdda.conf into the temp root, with a Global section for SYSTEM_LEVEL Prod, SP_ID SP0042, and a WM_CONNINFO built from db_.name(). The CollectorRun fixture has the same three statements word for word. If one of these changes, for example a new config key, someone has to remember to edit every copy. I'm pulling them into one helper, PrepareCollectorRoot(root, dbname), in a new collector_root.h that both tests include.

The helper takes the root and the database name, not the whole fixture. That keeps it independent of each fixture's members. Order still matters: it has to run after exportAsDefault and the db name check, which it does. Each test's own extra steps stay where they are: FilterTest's Install loop, and CollectorRun's common.prefilt copy. Other test files with the same block probably need a look too. The helper must produce the same env and config bytes, so the existing tests passing unchanged is the check.